Changing the active video config on the encoder board sometimes fails. The streamer's stop finishes off the GUI thread and can last longer than the pause before restart. The restart then comes too early, is ignored, and the change is reported as a stream that gave up. A config change should reliably end with the stream running in the new mode.

Right now, when the restart timer fires in timerEvent, CEncoderBoardStreamConfigLogic moves straight from ExchangeWaitingBeforeRestart to ExchangeWaitingForStream and starts the streamer. The streamer may still be in StreamingStopping because its stop completes off the GUI thread. That start is ignored, and the StreamingStopped that follows looks like the stream failing in the new mode. I will move the restart step into its own helper. It returns early while the timer is still active, and also while the streamer is still stopping. onStreamerStateChanged will call the same helper when a StreamingStopped arrives during ExchangeWaitingBeforeRestart, so the restart happens whichever of the two finishes last. That call is queued rather than direct, because the streamer is probably still tidying its pipeline inside its own state report.

The test also needs a fix. Its activeConfigChanged handler counts only StreamingStopped as "not started", but StreamingStopping also means the stop has not finished, so that state has to count as stopped too. With that, the test should show two things: the config change still ends with 720P30FPS active, and no errorOccurred is emitted when the stop outlasts the pause.